When the program is built without damage support (MAPWAIT_DAMAGE undefined), the variable `shown` is declared and assigned but never read. This triggers an unused-but-set warning, which breaks builds using -Werror. The non-damage build should compile cleanly, and behaviour must not change in either configuration.

Right now `shown` is declared unconditionally as None. It is set to ev.xmap.window whenever the map event arrives, which is also when map_ms, hwm_map and cpu_map get recorded. Its only purpose is to pick out which window's first drawing to wait for. The damage-handling branch that reads it sits inside #ifdef MAPWAIT_DAMAGE. So when that macro is off, the compiler sees a variable that is written and never read.

I'll wrap both the declaration and the assignment in the same MAPWAIT_DAMAGE guard, and add a short comment on what the variable is for. A (void)shown cast would also silence the warning, but it would leave dead state in the plain build and hide the variable's real scope. Guarding it matches how the damage branch is already structured. The damage build behaves exactly as before.

The check is to compile both configurations with warnings as errors. I should also confirm there are no other reads of `shown` outside the guard, since one would now fail to compile.